A body the server has already read keeps its share of the body budget until the server drops the request. On a kept-open connection that can take a long time, so other bodies wait or are refused for no reason. The budget should be freed as soon as the request is handed over. Small form posts should not pay for an extra notification on every request.

Today `requestStarted` unpauses the connection and calls `markRead`. That flag makes `largestOfGreediest` and `longestHeldBeside` skip the body, so it gives way to none, and its bytes are given back only when the server lets the request go. To hurry that along, every request queues a `readyRead` on the socket.

I want to release the body's budget right in `requestStarted`, through the guard's `release`. Once released, the body is forgotten by `BodyBudget`, so the `read` flag, `markRead` and the `!read` checks in both selection loops become dead and can go. The header comments in both classes must stop promising that a body is held "until the server has let it go".

The queued `readyRead` is still useful for an upload, because the server may keep a large body around on an idle kept-open connection. For a small form it costs more than it saves. So I emit it only when `bodyBytesOf(*it)` exceeds a form-sized threshold. I need to check that `bodyBytesOf` still reports the size after `release`.

I also turn the lookup into an early return when the socket is unknown.

Tests should pin down these points:
- `room()` returns to its full value as soon as `requestStarted` runs.
- A read body is never chosen to give way.
- `readyRead` is queued for a body over the threshold and not for one exactly at it, since the comparison is strict.